In the list windows, the first key typed into the search box after the rows are read or saved stalls the window. On a big list the wait is plain to see, and the window cannot be used until it ends. Every later keystroke is fast, so only that first search after each read is slow. The first search should feel as quick as the rest, and the window should stay responsive while the list is being readied for searching. Results must not change: letters a to z match in either case, binary columns are never searched, and no match runs from one row into the next.

Today qryDaftarFilterRecord keeps one QString per stored row in m_rowTexts and makes it the first time a filter pass reaches that row. When DataSet::Generation moves on, the whole vector is cleared. The first search after a read therefore calls SearchText for every row, inside the keystroke. SearchText walks all the fields to see if any is a Blob, builds the row text, and upper-cases it on its own. That is one allocation and one field scan per row, all paid at once while the user waits. AfterPost and AfterDelete clear the vector, and AfterOpen and AfterRefresh rely on the generation check.

The cost cannot be avoided, but it can be moved. I want the texts made while the window is idle after each read. I'll use a zero-interval QTimer, tmrTeksCari, that builds rows in slices. Each slice runs until about 10 ms (a budget of 10'000'000 ns) has passed and then returns to the event loop. If a search arrives before the timer has finished, the filter makes the remaining rows at once with no budget. A worker thread would avoid the slicing, but the DataSet's rows and fields are probably not meant to be read from another thread, and the timer keeps everything on the GUI thread.

I'll also change how the texts are held. Instead of a vector of QStrings, I'll keep one QString, m_rowTexts, with a vector of end offsets, m_rowTextEnds. Rows are appended in runs of 256 and each run is upper-cased in one pass. After the first run I can estimate the total size and reserve it, with some headroom. The filter then takes a QStringView slice for its row, so a needle can never match across the boundary between two rows. The text itself has to come from the DataSet. It needs StoredRowCount, AppendStoredRowText for a stored row, and a shared static UpperCaseAscii. RecordText and edtKeywordChange should use UpperCaseAscii too, so there is one definition of how the needle and the texts are compared. Skipping Blob columns moves into the DataSet's row text, so the path for a negative FilterRow can simply call RecordText with upperCase.

ForgetSearchTexts becomes the one place that clears both containers, records the current generation, and restarts the timer when the data set is active. It is called from AfterOpen, AfterRefresh, AfterPost and AfterDelete. The timer's own handler also re-checks Active and Generation before each slice, so a change it missed still causes a rebuild. It stops when the data set is closed or every row is made. FormDestroy must stop tmrTeksCari along with the other timers.

There are some edge cases. A deleted stored row appends nothing, so its slice is empty and a non-empty needle cannot match it, which is the right result. If the list is empty, upTo is 0, nothing is reserved, and MakeSearchTexts returns true at once. The reserve after the first run only happens when more rows follow. The budget is checked only between runs and only when rows remain, so a slice can run a little past 10 ms, but never by more than one run of 256 rows.

The tests need more than 256 rows so the run boundary is crossed. They should cover both orders: searching at once, and searching after the timer has gone idle (tmrTeksCari inactive). Searches should be case-insensitive, and one search should try a match that spans two rows' texts and expect zero rows. A saved row must be found by its new content. A benchmark should time the first key typed after a refresh, both at once and after a short idle pause.